Text containing flag emoji can't wrap properly. A run of regional indicators is kept as one unbreakable block, so a row of flags overflows the line instead of wrapping between flags. On the desktop, libunibreak's breaker aborts the player outright when it meets regional indicators. Lines should be able to end between two flags but never split one, and the desktop should follow the same rules without crashing.

Right now ComputeLineBreaks treats regional indicators only through the pair table. Their RI row and column say "no break" between two of them, so a run of fifty comes out as forty-nine no-breaks and then the mandatory end. That is wrong for flags: each flag is exactly two indicators, and a break should be allowed at every flag boundary. A pair table can't express this because it only sees the previous class and the next one, never how many indicators came before. So I'll keep a count of consecutive indicators in the loop. It starts at 1 when the line opens on one and resets whenever a non-RI class arrives. When an indicator follows an indicator and the run so far is even, a flag has just closed, and I force BreakAllow. In every other case the existing result stands, so the odd positions inside a flag keep the table's no-break. That covers "a then three indicators": a flag, then a break, then a lone indicator.

The desktop path still calls set_linebreaks_utf32, which hits an assertion on indicators. So I'll route it through NativeBreakClass and ComputeLineBreaks instead, and drop the lineBreakReady flag along with the init_linebreak call. Tests need to cover several cases: four indicators give "2120", and fifty alternate "21" ending in the must-break. A layout test should show three flags wrapping one or two to a line.